The `report` command takes any `--set controle=valor` that has an equals sign. A mistyped control name is silently ignored, and the report comes out without the filter the user meant. Dates are also a problem. The command line is meant to use DD/MM/AAAA, but the value reaches the report verbatim. If the installation displays dates in another format, the report misreads it or shows it wrongly.

I want three things. An unknown control should be rejected with the list of valid ones. A bad date should be rejected with a clear message. A good date should reach the report as the screen would show it.

Today `parseReport` gets the positional words, a hash of option values, the raw `--set` strings and the flags as four separate parameters. The only check on a `--set` is that it contains `=` and has a non-empty name before it. `runReport` then passes each value to `values.set` untouched. The one exception is the line-id control, whose comma-separated ids are zero-filled to five digits. Nothing ties the names to the chosen report, and nothing interprets dates. That explains both symptoms: a typo is accepted and then never read, and a date typed as DD/MM/AAAA is handed to a report that expects the session's display format.

To reject unknown names I need the list of controls each report accepts. I could add an explicit list to every `ReportDefinition`. However, each definition already carries a human-readable `controls` description, and keeping a second list in step with it by hand is how the two would drift apart. So I derive the names from that text instead.

The parsing works like this:
- Remove parenthesised remarks such as "(HH:MM)" or "(Linhas)".
- Split on whitespace, semicolons, commas and bars.
- Keep only words that look like identifiers (a lowercase letter, then lowercase letters or digits).
- Drop the connective labels "carga", "ordem", "e" and "ou", which only group controls in the description.
- Expand ranges written as `dat1..2` or `dat1..dat2` into each numbered name, using a back-reference so the prefix may be repeated or omitted.
- Remove duplicates.

This is heuristic. A description word that happens to look like an identifier would become an accepted control. Running the function over every registered report and checking the output still needs a look.

Dates are recognised by the control name starting with "dat", which covers "dat1" and "dat2". In `parseReport` such a value must parse as DD/MM/AAAA. An empty value is still allowed, since clearing a date field is legitimate. In `runReport` a parsed date is formatted with `session.displayPattern()`, so the report sees exactly what its date field would hold. The check sits in a new branch after the line-id branch, so line ids keep their zero-filling and ordinary controls still pass through verbatim. An empty date value falls through to the plain `set` as well.

Around this, the command now takes the shared `Arguments` object that the other commands are moving to, with `flag`, `value` and `has` in place of the separate containers. The include therefore changes to the command table header. User-supplied text inside error messages goes through `shown`, as the other parsers now do. The unknown-control message names the report and lists the valid controls joined by commas. Text output goes through `outText` instead of a raw `fwrite` to stdout, matching the shared output path, so I no longer need `<cstdio>`. `parseDate` itself now relies on `DatePattern` alone, so the report path gets the same date rules as `--from` and `--to`.

Tests should cover the following:
- Control extraction: a description with a range, a parenthetical and connective words yields exactly the expected names in order.
- An unknown `--set` name fails, and the message lists the known controls.
- A malformed date in "dat1" fails with the DD/MM/AAAA hint.
- An empty date is accepted.
- A valid date reaches the report in the session's display format, not as typed.
- `--text` output is unchanged apart from going through `outText`.
- The existing errors for a missing report name, an unknown report and `--pdf`/`--text` used together still fire.